The end-to-end test driver sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, short accessors are squeezed onto a single line, and long calls run past the column limit or wrap in ways the formatter would not choose. Other workflow files show the same drift, including includes out of order. The goal is to bring the driver and the workflow files in line with the configured style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

The driver file holds the workflow registry, the helper that reads environment variables, the fail path, the exit hook, the world selection and the exported start entry point. Every function definition here, from registry() to kq7150fp_testDriverStart(), except the two accessors, opens its brace on the line after the signature. The accessors e2eWorkDir() and e2eShotDir() are one-liners. The sibling workflow files break the same rules: functions such as path(), waveforms() and slider() are written inline, long E2E_CHECK and writeBlock calls run past the column limit or are wrapped by hand, and StorageFormat.h is included ahead of Steps.h. This is probably formatter output that was never applied to the e2e directory.

The fix I want is mechanical: run the project's formatter over these files rather than adjusting spacing by hand. That gives attached braces on functions, expands short functions onto their own lines, rewraps arguments at the column limit and sorts includes. I am not touching any logic. The signatures, the static and extern "C" declarations, the visibility attribute, the mutex and condition variable, and the fprintf text in fail all stay exactly as they are. One case needs checking: in the recording workflow, the split string literals built with "\xe9" must keep the break between the escape and the following literal once they are rewrapped, or the hex escape would swallow the next letters. The formatter keeps the adjacent literals separate, so the bytes come out the same.

No new test is needed. The proof is that the e2e workflows build and pass as they did before, and that running the formatter again in check mode reports nothing for these files. It is probably worth a look for remaining unformatted sources under the e2e directory so they can be handled in the same pass.